When the point correlation is degenerate, the rigid alignment step gives no sign of it. All the pairs may be collinear, the sums may be zero, or the top eigenvalue of the quaternion problem may be repeated. In each case the best rotation is one of a whole family, and the code quietly picks a representative. Callers such as ICP, which is gaining point-to-plane and generalized variants, cannot tell a well-determined fit from an arbitrary pick. The rigid fit result should report whether its rotation was the unique optimum, so that callers can react to underdetermined alignments. Today's results must not change.

Today wahba_rotation builds the eigen-decomposition of the 4x4 matrix from h. It takes the largest absolute eigenvalue as the scale. If the scale is zero it returns the identity. Otherwise it walks down from index 3 while an eigenvalue is within kRepeatedShare * scale of the top one. When only the top eigenvalue qualifies, it takes e.vectors[3]. When several do, it projects the unit quaternions onto that top eigenspace and picks one deterministically. rigid_align then wraps that rotation into a RigidFit together with the centroids. Because the choice between the unique case and the family case happens inside, nothing reaches the caller.

I want to expose that existing decision instead of recomputing degeneracy elsewhere. Re-deriving it, for example from the rank of h, would duplicate the kRepeatedShare threshold and could disagree with the branch actually taken. So I give wahba_rotation an optional bool out-pointer that defaults to nullptr. The existing call sites and the returned quaternion stay untouched. I set it to true up front and clear it only in the first == 3 branch. The scale == 0 identity case then counts as a family, which it is, and the doc comment should say h = 0 is included. The non-finite early return exits before any write. That case yields NaN anyway, so the flag is left as the caller initialised it, and rigid_align initialises it to false.

RigidFit gets a bool unique defaulting to true, so aggregate initialisations elsewhere still compile. rigid_align stores !repeated in it. Callers in the ICP estimate path probably want to read it later, which still needs a look. Tests should pin down several cases: a generic point set gives unique true; collinear pairs and an empty or zero-weight set give false; and the rotation bits are identical with and without the pointer.